Pasting with Ctrl+V or Shift+Insert drops everything after a NUL byte in the clipboard text. Only the Edit menu's Paste keeps the whole text. Copy and cut, by key or by menu, turn a NUL into a blank on the clipboard, so cutting a line that holds a NUL and pasting it back changes the file. On X11, the primary selection and the middle-button paste do the same. Documents can legitimately contain NUL bytes. Copy, cut and paste should carry every byte unchanged, in both UTF-8 and Latin-1 documents, by any key, menu item or mouse button. Column selections should still copy and paste as columns.

Today the view wires kIdEditCut and kIdEditCopy straight to QsciScintilla's cut() and copy(). kIdEditPaste has a special case: when the clipboard text contains a QChar(0), it goes through InsertText, and otherwise it goes to edit_->paste(). That special case exists only on the menu command. The Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete keys never reach it, because QsciScintilla handles those keys itself. Its paste stops at the NUL, and its copy writes the NUL as a blank. The X primary selection and the middle-button paste go through the editor too, so they have the same faults.

I'll move the clipboard work into public Paste, Copy and Cut methods on TextView and point the menu commands at them. The keys also have to reach those methods. The view already installs an event filter on the editor for Alt keys, so I'll add a second filter in the same way. It takes ShortcutOverride and KeyPress events that match QKeySequence::Paste, Copy or Cut. On ShortcutOverride it accepts the event, so the key comes through as a KeyPress and isn't consumed elsewhere. On KeyPress it calls the view's method and swallows the event, so the editor never sees it. Matching on QKeySequence rather than hard-coding keys picks up the platform bindings, such as Shift+Insert. The filter also goes on the viewport and takes the middle button press and release there, but only when the clipboard supports a selection. On press it focuses the editor, puts the caret at the click position and pastes from the selection.

Copy needs to turn document bytes into a QString without losing the NULs. That is the inverse of BytesOf, so I'll add a TextOf that reads SCI_GETCODEPAGE and decodes UTF-8 or Latin-1 with an explicit size. Cut is Copy followed by Insert of nothing, which means Replace will receive an empty string_view. Its data() may be null there, and the comment I'm adding notes that the editor asserts a text even for an empty one, so Replace passes "" in that case. Paste goes through InsertText, which already converts line ends and makes one undo step. Going through InsertText always is simpler than the old check for a NUL.

Rectangular selections are the edge case. Scintilla's own copy marks them with a rectangular MIME format, and its paste inserts them as a column. So when the selection is rectangular, or there are multiple selections, Copy and Cut defer to the editor. Paste likewise defers to the editor when the clipboard carries the text/x-qscintilla-rectangular or MSDEVColumnSelect format. That check applies to the clipboard only, not to the X selection.

Scintilla fills the primary selection itself whenever the selection changes. For a plain selection that holds a NUL, I'll overwrite the primary selection from selectionChanged with the exact bytes. I'll only do this when the span really contains a NUL, found with memchr, so that ordinary selections still come from Scintilla. I'll also clamp the end of the span to the text size.

The tests should paste a text containing an embedded NUL into a saved file by Ctrl+V, by Shift+Insert and by the menu, and check every byte of the result. They should also check that a line holding a NUL, in both UTF-8 and Latin-1, copies and cuts unchanged by both key pairs and by the menu, and that pasting it back restores the file.